The benchmark and fuzz fixtures spell out the app's product name, version and identifier as literal strings ("Vorlix", "0.6.0", "de.vorlix.companion"). Those copies drift when the real values change. The fixtures should always use the program's own identity.

Today the prefs benchmark fixture builds its `shell::AppContext` with a hand-written identity triple: "Vorlix", "0.6.0" and "de.vorlix.companion". The file-scope fixtures also pass "de.vorlix.companion" to `PathResolver` and use it to build the config and data directories under the temporary XDG roots. If the identifier or version changes, these copies go stale without any error. The resolver and the seeded tree then both sit in a folder other than the app's, and the fixture measures something other than what the app does. I will take the values from `src/config/identity.hpp` through `vorlix_lib::kProductName` and `kIdentifier`, and take the version from `VORLIX_VERSION`.

The identity fields probably want `std::string`, so I wrap the constants. They also need to join with `stdfs::path` when the fixtures build directories. The comment in the fuzzer that writes out the folder name should describe it generically instead. The fixtures need only to build and seed the directories the resolver actually reads from.